The ray-stepping helpers that take the whole part of a position and find the cell a crossing coordinate falls in run on every step. On baseline x86-64 each still does range comparisons before converting. I want these hot paths cheaper on SSE2 builds, with exactly the same results as today for every input, including NaN, infinities and values far outside the grid.

Today `TruncPosition` checks that `v` lies strictly within ±8388608 and converts through `int32_t`, otherwise returning `double(v)`. `CellIndex` clamps `q` against ±30000 (NaN goes to -30000) before its general path. I can drop those comparisons by using the hardware conversion's behaviour directly. `_mm_cvttss_si32` and `_mm_cvttsd_si32` truncate, and return INT32_MIN for NaN or anything out of range. For `TruncPosition`, any other result is exact, and a float past 2^23 is already whole. So returning `double(i)` unless `i` is INT32_MIN, and `double(v)` otherwise, matches the portable form. That includes -2^31 itself and NaN, both of which fall back to `double(v)`. For `CellIndex`, a single unsigned compare, `uint32_t(whole + 29999) < 59999u`, accepts exactly -29999..29999. The sentinel and everything at ±30000 or beyond fall through to the existing clamps unchanged. Inside that range the answer is `whole`, minus one when moving backward onto a whole coordinate. I keep the portable code under `#else` or as the fallthrough, and don't replace it.

One thing still needs a look. I need to confirm that the rest of the general path truncates toward zero the same way, since floor and trunc differ for negative fractions, and -0.0 counts as whole. A test should run both paths on NaN, ±infinity, ±2^23, ±2^31, ±29999, ±30000, -0.5, -0.0 and whole values with `backward` set and cleared.